The fees window can print only a fee account. Operators also need to print an income certificate for the selected fee, and a yearly certificate for one person when the filter is set to that person and a year. These printouts should read the same data the dialogs see, including unsaved work in the current transaction. This should not add another copy of the database plumbing that the fee and personnel stores already duplicate.

FeeStore and PersonnelStore each hold their own FbDatabase and FbTransaction references and a TDMR with caching turned off, and they have identical rows() and value() helpers that call ensureStarted and then run a statement on the given transaction. The only difference is the member name: m_dmr in one, m_calendar in the other. New certificate printouts would need the same kind of access again, so I'm pulling this into a shared personnel::RulesStore base that owns the db, transaction and TDMR and provides rows() and value(). FeeStore keeps readInto, because only it uses it.

FeeStore's constructor then only forwards to RulesStore. Its explicit destructor and its transaction() accessor go away, and PersonnelStore's m_calendar uses become m_dmr. Before relying on the base I need to check that it turns caching off, since both stores depend on seeing fresh edits. I also need to check whether anything outside the class still calls FeeStore::transaction(). FeeAccountPrintValues moves out of FeeStore, because the account printout is now built from the current row by the certificates code. The new yearly-certificate action has to be re-enabled when the filter changes, not only when the rows change. Tests should confirm that both stores still read uncommitted rows and that the calendar lookups behave as before.